The ballot input window for directed democratic recommendation does too much in one place. The grid, the rater category box and the heading are tangled with page loading, saving and the event's state. Saving a ballot or adding a typed name can only fail as a database error: a name too long for its column is not refused in plain words. Moving between ballots needs to save the shown ballot and show any refusal while staying on that page. The quick-input window and the tests should work against the ballot on screen directly, not through pass-through calls on the window.

Today TMztjForm owns everything. It keeps m_eventId, the loaded TjEvent, the std::vector of BallotLine and the loaded page number. It builds the grid, category combo and heading itself, and it loads, saves and commits through loadPage, saveLoaded, commitEdit and setTotal. On top of that it exposes gridNames, setLineName, selectCategory and selectedCategory, and it forwards enterFromFocusedLine, skipLine and backOneLine for TPyTjForm. The quick-input window therefore depends on the whole input form just to write a name onto a line.

The storage calls are changing around it. saveBallot and copyBallot will return an Outcome and refuse a name longer than its column, naming the line. loadBallot will take the lines and place names by post, so names stay with their post after the layout changes. appendCandidate will also return an Outcome. A form that saves from several places and ignores a result would silently lose those refusals. So I split the form. The session state (event id, lines, loaded page) goes into a BallotSession member, and eventId, loadedPage and lines read from it. The grid, category box and heading go into a TjBallotPanel that the form holds and hands out through ballot(). The line-editing actions move to that panel, and TPyTjForm calls m_ballot.ballot()->skipLine() and the others.

I could keep everything in the form and just check each Outcome. But that leaves the form as the only way to reach the grid, and the forwarding methods stay. Putting the guard in one place is neater. guarded runs a step and shows either a refusal or a DbError, then gives false. moveTo(page) and showBallot(StoredBallot) replace the old load and save helpers, so a refused save can leave the current page on screen.

Some details need care. The ignoreBox and ignoreCount accessors go away, but the m_ignore and m_ignoreCount members stay, so the form still uses them. I need to check that nothing else calls the removed accessors. In TPyTjForm, a refused appendCandidate must show the message and return before the name lands on the ballot. The quick-input text box is limited to the dxName column of tb_tjDx, so the limit is also enforced where the name is typed. ballotTotal stays on the form. ballotsWithVotes is probably for the count the form shows next to the total, but I still need to look at how it gets used.

In the existing UI test, each reach into the grid, category box and heading switches to ballot(), and gridNames becomes names(). A new test should show that a name added through quick input survives the candidate page's next save, together with an unsaved edit on that page. It is also worth pinning down that an overlong name is refused and the page does not move.